Opening a database file today does more than open that file. LMDB creates "<path>-lock" beside it, which the store then deletes. An open therefore fails in a read-only directory, and it destroys any unrelated file of the user's that happens to bear that name. A file that is shorter than its meta pages claim is not caught before pages past them are read. A full disk during commit surfaces as a bare I/O error. And if an embedder's wait hook unwinds the thread, the writer slot stays taken for good. Opening should touch only the user's file, and each of these failures should be reported plainly.

Right now `OpenFile` opens and flocks the user's file, then passes the user's own path to `OpenEnv`. LMDB opens that path by name and creates "<path>-lock" next to it, and `OpenEnv` unlinks that name straight away so the user only ever sees one file. This has several consequences. The directory has to be writable. A "<path>-lock" that already exists gets followed or overwritten by LMDB and then deleted by us. And LMDB opens by name a file that need not be the one we locked, since the name can point elsewhere by the time LMDB opens it. `OpenInMemory` avoids all of this already: it works in a mkdtemp directory under /dev/shm or the temp dir and removes the names once the environment is open.

My fix is to use that private-directory approach for files too, and to pull it out into a `PrivateDir` type so that both open paths share it. Its destructor removes "db", "db-lock" and the directory, so an early return on any error cleans up as well. For a file, "db" in that directory becomes a link to the descriptor we already hold locked, through `port::LinkToOpenFile`. LMDB then reaches the same file we locked, and its lock file ends up somewhere nobody else looks. The lock file is private anyway, because we hold the flock exclusively. I still need to check what kind of link `LinkToOpenFile` creates, and whether it works when /dev/shm is on a different file system from the database. A hard link would not. The open-and-flock logic moves into `OpenLocked`. An `FdCloser` holds the descriptor and is declared before the store. That way, when `OpenEnv` fails, the environment is closed before the lock is released.

Truncation gets checked twice. `CheckMetaPages(fd)` runs before LMDB is involved at all. `CheckMappedFile(env, fd)` runs inside `OpenEnv` once the environment is open, before the first transaction reads any page other than the meta pages. That is the reason `OpenEnv` now takes `locked_fd`, with -1 meaning in-memory. The error text "file is truncated: <size> bytes, <needed> expected" belongs in the header's documentation.

For a full disk, LMDB turns a short write into EIO. In `WriteFailure`, I only reinterpret EIO. If the free space on the file's file system is below `kCommitChunkPages` times the page size, I return ENOSPC. The reasoning is that LMDB writes in chunks of at most that many pages, so a chunk cut short leaves less than one chunk of room. The judgement happens in `Commit` before `ReleaseWriter`, so another writer cannot change the free space first. If fstat-style queries fail, the original rc is returned unchanged.

In `BeginWrite`, the mutex is locked bare and then `g_wait_hooks.after` is called. If `after` unwinds the thread, for example an interpreter shutting down, the mutex stays locked forever. Holding the lock in a `std::unique_lock` that I release only after the hooks return fixes this. The header comment on `BlockingWaitHooks` should mention it.

Tests should cover these cases. A pre-existing "<path>-lock" must survive an open untouched. A database in a read-only directory must still open. No pallix-env directories may remain after both successful and failed opens, including the in-memory case. A truncated file must give the documented message. A second opener must still get "Database already open". An `after` hook that throws must leave the slot free for the next `BeginWrite`. And a commit onto a small, filled tmpfs should report ENOSPC rather than EIO.